Tests and code refer to language texts by bare numbers, such as 116, 117, 251–253, 282, 291–293 and 396. These numbers say nothing about which text they mean. A shifted table or a mistyped number passes without notice. I want texts to be referred to only by name, and the compiler should reject any plain integer used as a text reference. Tests then state their intent, and misreferences cannot compile.

Right now `ui::Text` and `ui::TextIn` take an int index. `SectionPosition::caption` is an int too. So the section table test declares `Continue` and `Restart` as the literals 116 and 117. It builds the expected multiple-choice observations from `ui::Text(251)`, `ui::Text(252)` and `ui::Text(253)`. Nothing ties those numbers to "no expression", "no choices" or "no correct choice". I am making text ids a distinct type, `ui::TextId`, that cannot be built from an int, converted to one, or default constructed. Each area gets named entries in its own `language_texts.h`, and the section table test will use `editor::Txt::ContinueNumbering`, `RestartNumbering`, `NoExpression`, `NoChoices` and `NoCorrectChoice`. I prefer a strong type to plain named int constants, because int constants would still let a stray literal through.

Other code has to move with this. `SectionPosition::caption` becomes a `ui::TextId`, and the editor finish, settings password and about-window tests switch to the named texts. The language-text table tests can no longer loop over ints. They walk `ui::AllTexts()` and use `Index()` only where a number is genuinely meant, like the entry-30 exception or the empty-entry set. The language test should pin down the type rules with static asserts. That covers no int conversion either way, no braced construction from a number, and `ui::Text` not invocable with an int. The existing expected strings should stay exactly as they are, now reached through names.